When a serial device is polled every few milliseconds, the serial layer spends far too much CPU doing nothing useful. Qt reads on its own each time bytes arrive and wakes the event loop for every chunk. Every check on an idle port raises and clears an error, and listeners hear about it each time. A reader that takes a few bytes at a time can also leave the driver's smaller buffer filling behind it. I want polling to stay cheap, every received byte still to be seen, and no bytes lost when the component polls rarely or traffic bursts.

Today `read()` calls `takeFromDriver()` only when Qt holds fewer bytes than the caller asked for. `takeFromDriver()` loops on `waitForReadyRead(0)` until Qt's backlog reaches `kReadBacklogLimit` or nothing more comes, then always calls `clearError()`. On an idle port each of those zero waits times out and sets an error, and each `clearError()` tells every listener, including our `errorOccurred` hook, that there is no error. The port is polled every few milliseconds, so this happens constantly. Qt's read notifier also fires on every arriving chunk, which wakes the event loop and reads bytes that our next poll would have taken anyway. That is the same work done twice.

The first fix is to ask the kernel before asking Qt. On Unix I can `poll()` the handle with a zero timeout for POLLIN and call `waitForReadyRead(0)` only when something is there. A failing poll or a hang-up also returns non-zero, and that counts as news, so Qt still gets to report it through its own path. I use poll rather than a byte count because poll hands the terminal what is still in transit in the kernel, so bytes written a moment ago are seen. On other platforms I return true and keep the old behaviour. I also call `clearError()` only when `error()` is not `NoError`, which removes the stream of empty notifications.

The second fix concerns Qt's own reading. Qt has no switch to stop it, so I look for the port's child `QSocketNotifier` of type Read once and keep it in a `QPointer`, in case Qt destroys it. While the component polls often and finds little, I disable it and let the driver hold the bytes between polls. That leaves the risk that the driver's buffer fills. So the notifier turns back on when the last take was more than `kEagerAfterMs` ago, and for `kEagerForMs` after any take that found more than `kEagerBacklog` waiting in Qt. I could have dropped the notifier for good or switched to a timer, but both give up Qt's fallback when polling is slow. This decision is cheap and adapts to the traffic.

For the same reason, `read()` now always drains the driver when the port has not hung up, whatever `maxSize` is. A reader taking little at a time would otherwise leave bytes sitting in the driver while Qt's buffer looked full enough. `read()` re-evaluates the notifier after Qt hands out data. `takeFromDriver()` does so at its end, and so does `open()` once it has connected the hang-up handler. On the first call `sinceTaken_` is invalid, so the notifier starts enabled.

Edge cases I have to watch: if no read notifier is found, everything still works, only less cheaply. After a hang-up the leftover path is unchanged, and I do not call `takeFromDriver()` then. The existing logic that stops the read notifier firing on a hung-up device probably interacts with my enabling, so it needs a look to make sure I do not re-enable a notifier it has silenced. I should also check that the POSIX poll header is included for the Unix branch.

Tests should pin down several things. Bytes written to a pty just before a count or read are seen without the event loop running. A reader using a tiny `maxSize` eventually receives every byte of a large burst. Reads on an idle port do not emit repeated `errorOccurred(NoError)`. The read notifier is disabled under frequent light polling and enabled after a gap longer than the threshold or a large backlog. A hang-up is still reported when poll flags it.